The shared helper header for the unit tests has grown heavy. Every terrain shape a test needs, such as level ground, a coastline or a cliff, becomes its own named brush struct, sometimes with tunable fields that no test tunes. Test files also declare one-off brush types of their own. The header pulls in the test framework, and several helpers spread simple assignments over many lines. I want the helpers tightened so a test can state a one-off terrain rule right where it uses it. The worlds, terrains and model files the tests get must stay exactly the same.

The header writes two octagonal prism models, builds seeded worlds without a window, and shapes terrain through `qv::HeightBrush` subclasses. `IslandBrush` carries `peak`, `radius` and `seaFloor` fields. `LevelBrush` and `CoastBrush` exist only to return a constant or a step. Meanwhile a test file defines its own `CliffBrush` just to say "12 from x = 5, else 1". Every new shape costs a struct. That is the real friction: the rule is one expression, but the type around it is three or four lines, and it sits far from the test that reads it.

I'll add a generic `shapeBy(w, height)` template. It wraps any callable taking (x, y, vertex column) in a local `Brush` that stores the callable and forwards `newHeight` to it, then calls the existing `shape`. Level ground in `makeLevelWorld` becomes a lambda returning 1. The coast becomes `shapeCoast(w, land, sea)` with the edge fixed at x = 0. Tests can pass their own cliff rule inline. I keep `shape` and `IslandBrush` as they are, because the island is reused widely and reads fine as a named type. But I fold its constants into the one expression: 6·(1 − (x²+y²)/2500), floored at −4. That equals the old peak·(1 − (d/r)²) with r = 50, so heights don't change. I could make the brushes' fields constructor parameters instead, but that keeps a type per shape and does nothing for test-local one-offs.

What needs checking: any test that sets `peak`, `radius`, `seaFloor`, `level` or the coast `edge`. With those gone, such a caller must move to `shapeBy` with its own lambda. Every user of `LevelBrush` or `CoastBrush` has to switch, and any local brush in a test file, like the cliff one, can go. I'm also dropping `<gtest/gtest.h>` from the header, which has no gtest use of its own. Every test file that includes the header must include gtest itself, which the census file already does; the others need a look.

A few compactions carry small risks. In the prism writer I compute x and y once per vertex. I also replace the side-face neighbour 2·((k+1)%8)+1 with 2·(k+1)%16+1. Since `*` and `%` bind left to right, that is (2(k+1)) mod 16, which matches for k from 0 to 7, including the wrap at k = 7 back to vertex 1. `makeWorld` builds `World::Options` with designated initializers. That needs C++20, and `water`, `sky`, `clouds` must be declared in that order in `Options`; I still have to confirm this, and other fields keep their defaults. `sendTo` assigns timer, activity and destination through `std::tie` from a `std::tuple`, so the header needs `<tuple>`. The float, enum and `Vec3` types should convert cleanly on assignment. The `rng::seed` call after construction stays, since the terrain reseeds for its jitter.

The stored callable in the local `Brush` is copied in by value. The lambdas capture by value (`[=]` for the coast), so nothing dangles once `shape` returns. The vertex column index is passed through as the third argument for rules that want it, even though today's rules ignore it.

Tests should pin down that nothing observable moved. The generated `.obj` files should keep the same vertices and faces. The island, level and coast heights should be unchanged, so the slope, placement, walking and census tests keep passing on the same seeds. The cliff test should still show `slopeAt` above `kMaxSlope` at x = 5 with the plateau built through the new helper.